`mtvmaker title set --size` with a value outside 10..72 should not be stored as given. The title card should get the same clamped size that the size spinner would give, with a note on stderr. The project should then hold a font size that the GUI could also produce, and the user should learn that their value was changed.

The title command takes `--line` and `--size` and writes the line's FontSize into the stored card. Today an out-of-range size probably goes through unchecked. The GUI spinner caps it at 10..72, so the CLI can write a card that the spinner could never make. I would rather clamp than refuse, because that matches what a user typing into the spinner gets. A refusal would make the CLI stricter than the GUI for no gain. The note on stderr keeps the clamp from going unnoticed.

The note text is "注意：--size 200 超出 10..72，已按 72 设置". It should carry the value the user gave and the value actually used. Values below 10 should clamp to 10 by the same rule, and the range check should probably share the spinner's limits rather than repeat them. The test runs `title set` with line 0 and size 200. It expects exit code 0, the note on stderr, and `Lines[0].FontSize` equal to 72 in the printed JSON.